When a points import or export fails, the single error string mixes our own Russian message with whatever GDAL or the XML parser said, in English. The user sees that raw library text in the message box. For example, a broken LandXML file surfaces the parser's complaint instead of a plain statement that the XML markup is broken. The message should be in the program's own words. The library's wording should still be kept as a separate detail, so it stays available for diagnosis without being what the user reads first.

Today every points entry point reports failure through a `std::string& error`. That covers `ExportTable`, `ImportPointsFile`, `ParseLandXmlPoints`, `LandXmlText`, `WriteOgrPoints` and `ReadOgrPoints`. Whatever goes wrong ends up in that one string, including text relayed from GDAL. The tests look for phrases with `error.find(...)`, such as "out.csv", "(<crs>", "нет записей координат" and "USSurveyFoot". For broken markup like "<LandXML><CgPoints>" they only check that parsing fails, not what is said. Nothing lets a caller tell our sentence apart from the library's.

The dialog needs that separation. It should show the Russian reason in the box and put GDAL's English in the details. The export dialog wants the reason under the CRS field with GDAL's words as a tooltip. One option is to keep a string and splice in a marker for callers to split on, but that is fragile, and every consumer would reimplement the split. I prefer an error value carrying two fields: `text` for what we say and `detail` for what the library said, with the detail prefixed "GDAL: " when it comes from there. Callers that only want a line, such as test messages and the timing tool's `main`, get a flattening helper, `OneLine`, instead of formatting it themselves.

In this test file, each `std::string error` becomes the new error type. Each streamed `<< error` becomes `<< OneLine(error)` so a failure still prints everything. Each `error.find(...)` becomes `error.text.find(...)`. The existing phrase checks should keep passing against `text` alone, which confirms that our own wording did not move into the detail.

The new expectation is for broken markup. `text` must equal exactly "разметка XML нарушена", and `detail` must start with "GDAL: ". That pins both halves. The user-facing sentence is fixed and contains no parser wording, and the parser's location information is kept rather than dropped. I check the prefix with `rfind("GDAL: ", 0) == 0` and stream the detail so a mismatch shows what actually arrived.

One edge case worries me. The same error object is reused across several calls in a test. The LandXML test fails on feet units, then succeeds on the prefixed file, then fails twice more. The bad-inputs loop reuses it for every input as well. If a failing call set only `text` and left an old `detail` behind, the output would be misleading. So each entry point should probably reset both fields on entry, or at least on every failure. The OGR round trip elsewhere expects `text` to stay empty after a successful write, which is consistent with clearing it on success.

Outside this file, the OGR tests and their `Write` helper take the new type. The timing tool converts back to a string with `OneLine` at its boundary. The Qt tests check that the shown text never contains "GDAL" and that the details begin with "GDAL: " exactly when the cause came from GDAL, as with an unknown EPSG code. The dialog code also needs a look, so that it fills the message box's details and the CRS field's tooltip from `detail`.